The host services header still declares a global pointer to the whole services table and a memory-copy wrapper that just forwards to the C library. Neither seems to earn its place any more. Drop this dead surface so the binding layer exposes only what plugins actually use.

Right now bind() stores the incoming HostServices pointer in host::services and then fills scriptTable, runtimeTable, crtTable and the other sub-table pointers from its slots. Callers reach the host only through those sub-tables, via slot<...>. The full-table pointer is kept "for the plugin's whole life" but apparently nothing reads it. copyMem is a one-line wrapper over memcpy, and its comment says the C library's copy serves on this platform. It adds indirection, and the implementation file needs string.h only because of it. I'd rather delete both than keep them around "just in case." Anyone who needs a copy can call memcpy directly.

The header comment has to be rewritten to talk only about the sub-tables. In the implementation file, the definition, the assignment in bind() and the string.h include all go. Before removing them I still need to grep for any remaining uses of services or copyMem. The build is the real test: any straggling reference fails to compile. Existing tests that drive the plugin should pass unchanged.